The decimal text writer leaves up to three stray zero bytes after the end of a number that has five or more places, so every caller must reserve room for bytes that are not part of the text. Each number should write only its own characters, with the digits and point unchanged, keeping the output code simpler to reason about.

Today `putWithPlaces` splits on `places >= 5`. From five places on, it calls `putLastOfEightDigits<places>`. That function builds the full eight-digit word with `eightDigitsWord`, shifts it down, and copies all eight bytes from just after the point onward, so 8 − places zero bytes land past `end`. The comments in `putWithPlaces` and `appendDecimalText` have to explain that the 160-byte `out.room` covers those spare bytes. The shortcut is also capped at eight places by its static_assert and by the cast to `uint32_t`. The fine positions of a large export have ten places or more, so it probably does little for the heavy case. The helper's comment also says "seven places and more", which I now think should read ten.

I will route every place count through `putPlacesBackwards<places>(end, …)`. It writes only inside the text, and `putWithPlaces` works out the point's position from `end - places`. I will keep `eightDigitsWord` and its test, drop `putLastOfEightDigits` and its test, and trim both spare-byte comments. A test should check that for five to eight places, bytes past the returned end stay untouched and the digits, including leading zeros in the places, still match.